When the program is started a second time, its arguments have to reach the first instance as one command line. The shell has already removed the quotes around an account name given after "/a:". Once the arguments are joined with spaces, a name containing spaces gets split, and the wrong account (or none) opens. The hand-over should keep such names whole.

ReadCommandLine takes one platform::Text. It skips leading spaces and treats a "/" word starting with "a:" (any case) as the account option, with the rest being the address. A second start has only the argument vector, from which the shell has already stripped the quotes. Gluing those arguments back together with spaces makes an account name like "My Box" ambiguous. So I add a helper beside ReadCommandLine, declared in the header. It joins the arguments with single spaces and re-wraps the value after "/a:" in quotes when the value contains a space and does not already start with a quote. I do this rather than quoting every argument, so the rest of the line stays exactly as the user typed it and only the one option the parser cares about is changed.

The account check needs more than three characters, so a bare "/a:" is passed through untouched. The letter is matched as 'a' or 'A', like the parser does. A value that already starts with '"' is left alone so it is not quoted twice. Tests should cover:
- an empty vector giving an empty line;
- the separators between arguments;
- "/A:My Box" becoming quoted;
- "/a:Box" unchanged;
- an already-quoted value unchanged;
- other arguments with spaces not quoted.

I also still need to check how ReadCommandLine treats the quotes, and hook this helper into the second-start path.